Three places each carry their own hand-written XML escaping: the SOAP message code, the ARVI XML interface and the gateway simulator. The SOAP and ARVI code also each have their own pre-scan that refuses dangerous or slow markup in responses before the stream reader sees them. The copies have drifted apart. ARVI limits name length and SOAP does not. SOAP counts namespace declarations and ARVI does not. The escaping rules also differ slightly. I want one shared escaping and screening routine that all of them use, with SOAP requests and responses behaving as they do now.

Today the SOAP side writes text through a local `escaped(value, attribute)`. It walks the string, copies valid surrogate pairs through, and throws a `GatewayError` naming the code point (U+XXXX) for a lone surrogate or anything `isXmlChar` rejects. It escapes `&`, `<` and `>`, and always writes a carriage return as `&#xD;`. In attributes it also writes `"`, line feed and tab as references, so a parser reads the value back exactly. On the reading side, `decoded` strips leading XML white space so the declaration still parses, then runs `acceptableMarkup`. That scan refuses any `<!` other than comments and CDATA, more than 64 attributes in one tag, and more than 256 `xmlns` declarations. Its error text is the one about DTDs, entity definitions and excessive attributes.

The ARVI interface has its own `escaped`, with different rules: CR LF normalisation, `&apos;`, a silently dropped forbidden character, and a lone surrogate replaced by U+FFFD. It also has its own scan, which adds a 1024-character name limit. The gateway simulator has a third escaper. The two screens and three escapers overlap mostly but not fully. That is exactly how a limit gets fixed in one place and missed in another.

So I move both jobs into one shared unit. Escaping becomes `xmlEscaped` with options for how line breaks are written (exact references versus CR LF), whether quotes are escaped in text, and whether the value is an attribute. Screening becomes `screenedXml(text, error)`, which returns a view on success and fills the error otherwise. An options struct fits better than one escaper per caller. The callers differ only in those few switches, and the simulator can use the same exact-line-break mode SOAP uses. SOAP keeps one policy of its own: it refuses characters XML cannot carry, where ARVI drops them. So before escaping I ask `unwritableXmlCharacter` for the first offending index and throw the same Turkish message with that unit's code, formatted as before.

In `decoded`, the whitespace trimming and `acceptableMarkup` go away in favour of `screenedXml`. I convert its view to a `QString` for the reader. The view return suggests the shared screen trims leading white space itself, but I still need to check that in the shared code. I also need to check that the screen's limits are the union of both old scans: declarations refused, 64 attributes per tag, the namespace count, and the name length. Otherwise SOAP or ARVI quietly loses a check. The refusal text now comes from the shared routine, so whatever message SOAP used to report there probably changes wording.

Edge cases to keep: a high surrogate at the very end of a string, a low surrogate alone, U+FFFE and U+FFFF, control characters below 0x20 other than tab, LF and CR, and `]]>` in text, which needs `>` escaped. In attributes, tab, LF and CR must still round-trip unchanged. In element text, SOAP keeps LF and tab literal but CR as a reference. Comments and processing instructions containing `<!` must still be skipped rather than refused, and a declaration's pseudo-attributes still count as attributes.

Tests should write SOAP strings containing each awkward character and read them back with `QXmlStreamReader`, for both element text and attributes, comparing the result exactly. They should pin the thrown message for a lone surrogate and for U+0001. On the reading side, they should show that a DOCTYPE anywhere is refused, that 65 attributes are refused while 64 pass, that leading white space before the declaration is accepted, and that the namespace and name-length limits hold for SOAP and ARVI alike. The ARVI and simulator output should also be checked byte for byte against what they produced before.